The shared settings object cannot travel between the two programs today. TCommonSettings, the mail settings and the LAN filter list are plain C++ classes with nothing that writes or reads them over the remoting layer. The administration side therefore cannot fetch or send the global configuration. They need to take part in remoting like other remotable objects, with a fixed property order that acts as the wire contract. Enumerations and the rights set should travel as ordinals and a bit mask, and out-of-range values should be refused. A loaded filter list must still contain no duplicate ranges.

Right now TEmailSettings, TFilterItem, TFilterList and TCommonSettings are ordinary value classes. TFilterList keeps a private std::vector<TFilterItem>, offers Count, Item, Items and iteration over values, and enforces uniqueness only in AddUnique, which compares AsString. TEmailSettings gets a defaulted operator==. Nothing here can be published as properties, so the settings cannot be carried through the XML streaming that the remoting layer uses.

The obvious route is to make each class derive from TRemotable and declare QB_REMOTABLE_PROPERTIES. For the filter list I considered keeping the vector and writing a custom streamer. That would duplicate what TRemotableList<TFilterItem> already does, so I'll base TFilterList on it. Item(i) becomes a dereference of Items(i), and Count, iteration and Clear come from the base. Iteration then yields owning pointers, not values, so callers that wrote item.AsString() now need item->AsString(). At least one core settings test changes this way, and every other range-for over FilterList needs a look. AddUnique adds a heap copy, and a Contains helper keeps the duplicate check in one place. The ordered comparison in operator== switches to Count and Item.

Uniqueness is the edge case that matters. The base list reader would accept whatever the peer sends, including repeats. I'll override LoadFromXML to call the base reader and then drop later duplicates, so the first occurrence keeps its position. Walking from the end and deleting index i when any earlier j matches keeps the indices valid.

TCommonSettings becomes polymorphic through TRemotable, so the destructor turns into an override. Copying is deleted because a remotable owning a list of unique_ptrs and nested objects should not be sliced or shallow-copied. TEmailSettings loses its defaulted equality, since the TRemotable base would take part in a defaulted comparison. I'll spell out a field-by-field operator== in the source file instead. The header comment lists the published property order from WeekBeginsOn through VersionString, because that order is the contract between the programs. It also states that enumerations and the rights set travel as ordinals and a bit mask, with out-of-range values refused by EConvertError. The property tables in the source will do that checking. Web page header, footer and usage stay single CR LF texts in memory and appear as string lists on the wire, and the comment says so. I'm also adding FormatRate and FormatThreshold overloads taking TIOValuePair and TVolumeThreshold, which forward In and Out. That is why Types.h joins Remoting.h among the includes.

Tests should pin down the published property names in exact declaration order for TCommonSettings and TEmailSettings. They should also cover a full round trip of a filled settings object through SaveToXML and LoadFromXML, including awkward strings such as ampersands and angle brackets in mail fields, a 64-bit database size, a maximum port, and CR LF page texts. Further checks: an out-of-range ordinal fails with EConvertError, and a stream with repeated filter ranges loads without the duplicates.